Now that the shop database can live on a PostgreSQL server, or behind an ODBC data source, windows that read rows through the Qt SQL path come out wrong. Column names arrive folded to lower case and no longer match the names the program expects. The server's hidden row-order column appears as an extra field. Yes/no values and unsigned numbers arrive in forms the embedded file never produced. If the server restarted since the last command, a read simply fails. Reads should look exactly as they do from the embedded file, and a read outside a transaction should survive a dropped server connection.

Today readQtSql runs the statement forward-only. If exec fails, it throws a DbError built from databaseMessage(q.lastError()). It then takes every field of the record as a column, using the driver's field names as they are, and stores each q.value(c) unchanged, guessing a kind from the first non-null value when the name gives none. That works for the embedded SQLite file, where names come back as the statements spell them and values have the types the rest of the code expects. Against a server it breaks in several ways. PostgreSQL folds unquoted identifiers to lower case, so columnsOf and kindsKnown see names they do not recognise. The translated statements name unnamed results Expr1000, Expr1001 and so on, and these come back as "expr1000". The dialect's row-order column is selected along with everything else. Drivers also bring booleans as Bool, counts as unsigned types, and through ODBC yes/no columns as the texts "1" and "0".

For names, I build a lookup once from Schema::tables(): each column name in lower case maps to its proper spelling. Any field that matches is given the schema spelling. A field that starts with "expr" followed by a digit becomes "Expr" plus the rest. Anything else passes through unchanged. This keeps a single source of truth instead of a hand-kept list. It is slightly lossy, because two schema columns differing only in case would collide, but the server check already compares names in lower case, so that cannot hold anyway. The hidden column comes from connection.rowOrderColumn(), which asks the dialect. I skip it by a case-insensitive comparison and keep a list of the record positions that stay, so values are read by record index, not by column index.

Values pass through a small normalizer before kind detection. Null or invalid becomes an empty QVariant. ULongLong, UInt and Bool become a signed qlonglong. A string in a column whose kind is already known to be Bool becomes 1 when it is "1" or starts with t/T, and 0 otherwise, after trimming. Other values are left alone, so text columns holding "1" are not touched. Only a column already known as Bool is converted, so a Bool column whose kind is unknown and guessed from the value is not converted.

For the retry, when exec fails on a server connection that is not inside a transaction, and Connection::isConnectionLoss says the error means the link was dropped, I report it through connection.failure and build a new QSqlQuery on connection.database(). Per the header, database() reconnects after a loss. I then try exactly once more. Inside a transaction a retry could split the work, so it still throws. The error text now comes from connection.failure(...) in every path, which replaces databaseMessage here. Whether databaseMessage is still used elsewhere needs a look.

Tests should pin down the following: a lower-cased schema column comes back with the schema spelling; "expr1001" comes back as "Expr1001"; the row-order column is absent, and the values of the columns after it stay aligned; Bool and unsigned values arrive as qlonglong; ODBC texts "1", "true" and "0" in a Bool column arrive as 1, 1 and 0; and a single retry happens after a connection loss outside a transaction but not inside one.